The smart-card signing test only covers the case where the token is named by its label and the key by its label. The service can also be pointed at a token by its slot number, and then it should use the token's only key. That path has no test. A test is wanted that opens the same soft token through its slot number as well, so that both ways of addressing a card keep working.

The SoftToken test helper writes a SoftHSM config, sets SOFTHSM2_CONF and runs softhsm2-util with --init-token --free. It keeps only whether that call succeeded. The run helper merges the process channels and reads the output only to report a failure. On success it throws the output away. Because of that, the test cannot learn which slot the token ended up in. With --free, softhsm2-util reassigns the token to a slot number of its own choosing, so a test cannot fix that number in advance. The only source is the message "...is reassigned to slot N".

My plan is to give run an optional QString pointer that receives the merged output on success. The init call passes it, and I take the text after the last "slot " occurrence, trimmed, as m_slot. A slot() accessor exposes it. If the message ever changes and "slot " is missing, m_slot stays empty, so the signing test should assert that slot() is not empty before it uses it. That way a failure is clear rather than a confusing service error. The signing test then loops over two configurations: label plus key, and pkcs11_slot alone. It starts a service for each and signs twice per service. The outbox should then hold 4 files. For each service it still checks that the PIN appears in neither the reply body nor the log.